The test-clip generator and the code around it are still named after AVI, even though the decode path is meant to cover video clips in general. The corpus helper and the log category should use container-neutral names, so the naming stops suggesting the pipeline is tied to AVI.

Today this decode test driver includes tests/support/AviCorpus.h. For each recipe whose label matches the filter, it calls AviCorpus::generate(fileName, recipe, &error, dir) to write a clip into the directory, and if the returned path is empty it prints the error and skips that case. Elsewhere a logging category is still "kurimo.avi.play", and that becomes "kurimo.video.play" at the same time.

I'm renaming the helper to ClipCorpus, with the header tests/support/ClipCorpus.h, and keeping the generate signature and the error handling unchanged. That keeps this a pure rename, so every caller only needs a header and a qualifier swap. I'm not adding a compatibility alias, because a leftover AviCorpus name would keep the confusion alive. The support header and its source file have to move, and the build files probably list them, so those need a look. Any other test that still says AviCorpus will fail to compile, which makes it easy to find. After the rename, the same recipes should still produce the same clips and the decode comparisons should still pass.